The message definitions suggest that a message's "poller" field and a command's "by" field say who sent it. A reader could trust these self-reported names, but the author should come from the topic. The comments need to say this, so that readers know which source is authoritative.

Today the comment on eventMsg says a console tells events apart by poller and id, and commandMsg's "by" is described as the operator's broker user name for the room's log. Both fields are written by the sender, so nothing stops a sender from putting any name there. The comments invite readers to treat them as the author. The intended rule is different. The topic carries the identity, and the broker lets only that poller publish on it. For commands, the author is the topic's user. I'll state that "poller" appears in every message to help a human reader, and that "by" is the sender's own claim, kept so older readers still find it.

I'm not removing either field, because older readers probably still parse them, and the JSON layout stays as it is. Any code that currently reads "by" or "poller" as the author still needs a look, so it can switch to the topic. A test should pin down that a message whose "poller" or "by" disagrees with its topic is attributed to the topic's identity.